The test that checks each HTTP exchange is one request on its own connection only runs against a scripted server that keeps connections alive. Real servers also close the connection after one response, and the client has to handle that too. A close after a reply, including a 204 or 205 that wrongly carries a body, must not make the next exchange resend or misread a request, or reuse a connection. Please run the same cases against both kinds of server, so each connection behaviour is checked on every scenario.

Right now `EachExchangeIsOneRequestOnItsOwnConnection` builds a `ScriptedHttpsServer` with its default behaviour and loops over a table of cases. Each case is a list of scripted replies and the outcomes expected from them. `kLate` is appended to every script, so a stray extra request shows up as an unexpected answer. The test then checks that the server saw exactly the expected number of requests, that each target carries the right `n=` index, and that no connection carried more than one request. The comment above the test says the server keeps connections alive, so every case only exercises the keep-alive path.

What's missing is the other common server behaviour: answering once and then closing the connection. That path stresses the client in different ways. A close can arrive while the client is still reading a body. It can arrive after a 204 or 205 that wrongly carries bytes. It can also look like a failed exchange the client might be tempted to retry. If the client resends on a closed connection, or takes leftover bytes as the start of the next response, the keep-alive-only run won't catch it.

I'll wrap the existing case loop in an outer loop over two server modes, keep-alive and close-after-one, and construct `ScriptedHttpsServer` with the mode. That means the server has to accept a connection-behaviour argument, probably a nested `Connections` enum with `keepAlive` and `closeAfterOne`. Keep-alive should probably stay the default so other tests are unaffected, but that still needs a look in the server helper. I'd rather not write a second, near-identical test or a second case table. The whole point is that every scenario holds under both behaviours, so the expectations in `cases` have to stay valid unchanged for both modes. If some case's expected outcome truly depends on the mode, that is worth learning rather than hiding.

When a case fails, the log has to say which mode it ran under. I'll add a second `SCOPED_TRACE` that reads "kept alive" or "closed after one", next to the case name. The local `std::set` currently named `connections` would clash in meaning with the new loop variable, so I'll rename it to `used`. The assertions stay the same: request count equals expected count, targets match by index up to the smaller of the two sizes, and the number of distinct connections equals the number of requests.

Edge cases I'm watching: an exchange the case expects to fail (status 0) must still produce an error and no response in both modes. A server close must not turn it into a silent retry, because a retry would show up as an extra request or as `kLate`'s body. In close-after-one mode, "one request per connection" holds trivially on the server side. So there the useful checks are the request count and the targets, which catch resends and misreads. In keep-alive mode the distinct-connection check is what proves the client didn't reuse a connection. I'll also update the comment above the test to say that whether or not the server keeps connections alive, nothing left on one exchange's connection leaks into the next.

So the test pins down that for every scripted scenario, under both connection behaviours, each request reaches the server exactly once, in order, on its own connection. It also pins down that each exchange's status and body match what the case expects, with `kLate` never observed.